When the main window is actually shown on screen, the top tool bar does not keep its intended 75-pixel height and shrinks to its natural size. The layout below it then shifts. The bar should stay 75 pixels tall once laid out, with the rest of the window starting right beneath it.

In buildLayout, Toolbar1 gets setFixedHeight(75) early, and setIconSize(48, 48) is called after it. Changing the icon size resets the bar's minimum size, so the fixed height no longer holds. Once the window is shown and laid out, the bar probably falls back to its size hint. The existing check of Toolbar1->height() runs before the form is shown, which is why it has not caught this. The simplest fix is to apply setFixedHeight last, after the icon size, margins and addToolBar. A comment there will stop it drifting back up. Overriding the bar's size hint or re-fixing the height on show would also work, but both add code for what is only an ordering problem.

The test needs to lay the window out for real. It shows the form and waits with qWaitForWindowExposed. It then checks that the bar is still 75 tall, that centralWidget() starts at y 75, and that panPreview has its expected height of 177, so the bar's size doesn't disturb the panels under it. It hides the form afterwards so later tests start from the same state.